Sensitive buffers across the pipeline and crypto code (the transfer buffer, stream windows, keys, schedules, chaining vectors, MD5 contexts) are each allocated zeroed and wiped by hand before freeing, with a pointer and size kept apart. Every owner repeats this cleanup, and a missed or mismatched wipe leaves data behind. Ownership and wiping should happen in one place and automatically.

Today OperationContext gets its transfer buffer from AllocZeroed in the constructor and gives it back through WipeAndFree in the destructor. Along the way it keeps transferBuffer and transferBufferSize in step by hand, setting the size to zero when the allocation fails. StreamStage, DecryptStage, CatalogueSink and the MD5 key derivation each repeat this pattern with their own raw pointers and sizes. DecryptStage even carries a one-off ChainingVector class just to wipe on release. I want one RAII owner, a SecureBlock in common/secure_block.h, that allocates zeroed memory, reports Valid, Data and Size, and wipes on destruction. Each owner then holds one of these in place of the loose pointer.

In this header the block becomes a private member, transferMemory, placed after record and before transferBuffer. I keep transferBuffer and transferBufferSize public so existing readers don't change. They become views set from transferMemory.Data() and Size() in the constructor. transferMemory is a member, so it is built before the constructor body reads it. The destructor only clears the views, and the member's own destructor does the wipe. A failed allocation should still give a null buffer and a size of zero. A test should pin that down, and also check that the buffer starts zeroed and has the requested size.